When two accounts share a table, a handle can fail with "only X, the owner of this journal, may write it". The other account has just made the journal and has not yet given it the table's access. An empty journal like this should be waited for briefly, within the session's lock budget, instead of refused at once.

Today Journal::replaceJournal fails with an ioError naming the owner as soon as it cannot take the open lock exclusively. A journal that holds no call may only have just been made by another account's handle. That handle gives it the table's access a moment later, and until then its umask keeps us out. I want the journal to look again with short pauses, capped at a fixed time. That wait must also never go past what is left of the session's lock budget. Otherwise a wait that is not for a lock could outlive a LockDeadline.

The journal can't see the engine, so the engine has to hand it a way to ask. It already does this with fileLockWaiter. I'll give the engine a public lockBudgetLeft(), which returns the whole sessionLockBudget outside an operation, less inside a LockDeadline, and never below zero. A lockBudgetLeftQuery() wraps it as a LockBudgetLeft callable that Table passes to Journal. When deadlineOf returns the maximum time point, there is no deadline and the answer is the full budget. A test should pin down four things: the full budget outside, shrinking inside, zero once the deadline passes, and zero when lockBudgetMs is 0.